With `--state -`, the demo prints its state document on standard output after thousands of console lines from the shape build. Anything that reads that output has to search backwards for the document, and the CLI tests do exactly that. I want standard output to hold the JSON document and nothing else, so it can be piped straight into a JSON tool. The tests should then check that the whole output is one well-formed JSON value, and also that the build's console lines still appear on standard error.

Today the test helpers launch the demo with `runDemo` and pull values out of its output with loose readers such as `readArray`. Those readers find a key in the text and read what follows it. They never judge whether the text around the key is valid JSON. The current headless state test finds the document with `rfind("{\"app\":\"demo\"")` and only checks that it ends in `"}\n"`. That works because the document comes last, but it accepts any amount of noise in front of it. It would still pass if stray console text ended up inside the document.

The root cause is that the shape build writes its console lines to standard output, and the document follows them there. The fix itself belongs in the program's output routing. That code probably needs to send those lines to standard error, and there is a new `--quiet` option that drops them entirely. Both still need a look. My part here is giving the tests a strict verdict on the whole of standard output: it must be exactly one JSON value, with only whitespace around it.

I could pull in a JSON library, but that adds a dependency to the test helpers just to get a yes-or-no answer. Reusing the loose field readers would not catch trailing or leading garbage, which is the whole point. So I'm writing a small recursive-descent reader inside the anonymous namespace and exposing only `isJsonText` through the header. It does not build values; it only advances a position and reports success. `wholeText` skips whitespace, reads one value, skips whitespace again, and requires that it has reached the end of the text. This lets the trailing newline after the document pass.

The reader should follow RFC 8259 closely enough to reject what a real parser would reject:
- **Strings:** raw control bytes below 0x20 are refused. Escapes are limited to `"\/bfnrt` or `u` followed by four hex digits, checked one at a time against the end of the text.
- **Numbers:** they follow `-?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?`. A leading zero followed by another digit is not rejected inside `number`. The leftover digit then fails the caller's `,`, `}` or `]` check, or the end-of-text check at the top level.
- **Literals:** `true`, `false` and `null` are matched with `compare`, which behaves at the end of the text.
- **Nesting:** depth is capped at 64. This is far deeper than the program's documents and keeps malformed input from recursing without bound.
- **Empty containers:** `{}` and `[]` are handled before the element loop.

Beyond this file, the helper header gains the declaration. The state test is rewritten to demand a pure document. Other files in the change add scripted keys and a trace option, which are unrelated to the reader.

The reworked test should pin down the following:
- `isJsonText(first.out)` is true.
- The document begins at offset 0 of standard output.
- Lines containing "Combined face" still appear on standard error, so the build output is moved rather than lost.
- `frame`, `framesRun`, `paused` and an 18-character quoted `hash` still read correctly.
- The hash matches between a run with `--run` and one without it, since headless runs from the first frame.

A quiet run should also produce the same hash as a plain one, which shows that the console does not change the simulation. I would also like a few direct checks of the reader on its own: trailing text, an unterminated string, `01`, a bare `-`, and a bad `\u` escape. A bug in the reader could otherwise let a broken document through silently.